Source files carry no licence or copyright header, so the GPL-3.0-or-later terms aren't stated per file. Formatting also drifts: long conditions run past the column limit, and include lists are out of order. Every file should carry the SPDX header and match the project's formatting style.

The help service source begins straight at its own include, with no SPDX copyright or licence lines. Readers and licence scanners get nothing from the file itself. I'm adding the two SPDX lines, copyright to the Caldrix team 2026 and GPL-3.0-or-later, then a blank line. The same header goes on the other sources. Files that open with a descriptive comment keep it directly under the header.

In eventFilter, the Escape / Ctrl+W close check puts the window_ test and the first key alternative on one long line, with the second alternative aligned far to the right. I'm breaking it after watched == window_ && and indenting the two alternatives under the opening parenthesis. The logic stays exactly the same: Escape with no modifier, or W with Control only. Elsewhere the include order and wrapping get the same cleanup. Existing help-window tests should still pass unchanged. A licence-header check could pin down the header lines.